When a data file's header holds a set count, channel count or dimension that does not fit in 32 bits, d_getdim truncates it to a 32-bit integer. That can turn a huge, obviously broken size into a small, believable one, and callers then go on to read garbage. Out-of-range sizes should come back as the largest (or most negative) 32-bit value so callers reject the header.

Right now d_getdim parses _data_sets and _channels with sscanf into a long and then casts straight to int32_t. The dimension values collected into the long array d get the same plain cast when they are copied into dims. On a platform where long is 64 bits, a value like 4294967297 wraps to 1, so a corrupt header quietly becomes a tiny valid-looking size. Clamping to INT32_MAX or INT32_MIN fixes this. A caller that checks sizes against the file length or an allocation limit will still see an absurd number and refuse it. Returning an error code would change the function's contract for every caller, and clamping avoids that. I'll put the clamp in a small helper in an anonymous namespace and use it at all three conversion sites. Values already in range, and the default of 1 when a key is missing, come out the same as before.

One edge case is that sscanf with %ld on a number too large even for long is probably already limited by the C library, so I'm not relying on it here. Whether callers actually reject INT32_MAX still needs a look. A test should feed _data_sets, _channels and a dimension above 2^32 and below -2^32 and check that each comes back exactly INT32_MAX or INT32_MIN. It should also check that ordinary values are still returned unchanged.